The plugin editor's right-click menu only offers zoom steps. Users want to save the current settings as a preset file in their own preset folder and load those presets back from the same menu. That way they can keep and share their own sounds without the host's preset system.

Right now WindowMouse gives every event to zoomMenu_ while it is open. A right press with no captured control opens it directly with zoomMenu_->Open, passing the layout position, Zoom().Percent() and pendingZoom_. That call site knows only about zoom. The menu now has to list the user's preset files as well, so opening it means scanning the preset folder and keeping the list in presetFiles_. OnLoadPreset can then map a chosen index back to a path. I'll move that work into a private OpenMenu(x, y) rather than grow the mouse handler. The handler keeps its routing, and any other way of opening the menu later reuses the same setup.

The constructor wires OnSavePreset and OnLoadPreset to SavePreset and LoadPreset. The header gains those, plus RecallValues and Tell. The index-to-path lookup relies on presetFiles_ matching what the open menu shows, so it must be refreshed on every open. A test should check that a right click still opens the menu, that it lists the presets found, and that a file that is not a TMX-1 program is refused without changing anything.